The source isn't consistently formatted. Some constructor initializer lists put one member per line with leading commas. Some short helpers are written on a single line. Some long lines overrun the width and trailing comments use mixed spacing. Everything should follow one formatting style so reviews show real changes, not whitespace noise.

The Frame copy constructor currently lists its initializers one per line with leading commas: width_, height_, format_, stride_, bottomUp_, data_, storage_, colorTable_. Elsewhere the encoder source has one-line inline helpers such as red, green, blue and luma. It also has long expressions in fitTwo's mean lambda and the prev pointer computation in encode, plus trailing comments preceded by two spaces. None of this is wrong, but it differs from what a single formatter configuration would produce. Running that formatter on every file would generate churn.

I'm applying the style across the files together. In Frame that means packing the initializers onto two continuation lines in the same order. Members are initialized in declaration order whatever the list order, but the order should still not change. The constructor body and its comment about owning copies and views stay as they are. Nothing here changes behaviour, so the existing tests should pass untouched. The useful check is that a formatter re-run leaves the files unchanged.